The audio panel tests check the module records field by field, and this causes two problems. The records are packed to 4 bytes. In a 64-bit build, a pointer field can sit off its natural alignment, yet the checks bind references to those fields. The checks are also long, and when one fails it reports a single field, not the whole record. A second panel's test suite is about to need the same record checks.

I want checks that read packed pointer fields safely and show each element or mouse rectangle whole on a mismatch. The lookup test should also tell a draw from a knob press.

Today each records test walks the linkage, header, element chain and mouse list and runs an EXPECT_EQ or EXPECT_NE per field. Several of those fields are pointers inside structs packed to 4 bytes: `module_init`, `gauge_headers`, `element_list`, `mouse_rects`, `failure_list`, `mouse_callback`, `update_callback`. gtest's comparison macros take their arguments by reference. In a 64-bit build that means a reference to a possibly misaligned pointer, which is undefined behaviour and the kind of thing compilers warn about. The cleanest fix is a tiny pass-by-value template, `Field`, that copies the value out before any macro sees it. I'll wrap every pointer read in it.

The bigger change is how the expectations are phrased. A failing check on `position_x` for element 5 tells me almost nothing. So each ElementHead becomes one formatted line holding every field the host reads, plus the icon fields when `element_kind` is `kIcon`. Each MouseRect also becomes one line. The tests then compare vectors of strings, and a mismatch prints the whole record next to its expected form. I thought about keeping the field checks and only adding SCOPED_TRACE. But the line form is shorter, and the expected side can be built from `kIcons` and `kKnobs` with small builders for the face, icon, marker and child lines. Properties that aren't part of a record's identity still get checked inside the walk: one child at most, the owning header, a distinct all-zero failure list, reserved words zero, and a non-null update callback. SCOPED_TRACE carries the described line. The linkage and header checks move into one function that takes the module and the gauge name. The new PFD settings suite probably needs the same helpers.

There are a few edge cases. The failure-list check uses a short-circuit `failures != nullptr && AnyBits(...)`, so a null list fails without being dereferenced. The old ASSERT_NE before dereferencing is gone. The mouse list used to be indexed up to `rects[10]`. Now it is walked until a `rect_kind` of 0, capped at 50 entries, so an unterminated list still stops. The chain walk keeps its cap of 20. Reserved-word arrays are OR-ed together with `AnyBits`, so the check covers the whole array whatever its length, where the old loop stopped at 8. One thing to keep in mind: the chain walk dereferences `*header.element_list` directly, and the header check on that pointer is now EXPECT_NE, not ASSERT_NE. A null root would crash the chain test rather than fail it. That is acceptable only because the linkage test reports it first.

The lookup test gets a fixture method, `LookedUp`, that collects the lookup ids logged since the last clear. The update half reads more simply with it. The second half used to draw and press `kKnobs[0]` and then scan the whole log for any lookup. I'll check after the draw and again after the press, each with its own message, so a failure says which step looked up a variable. The press becomes `kKnobs[kDme1]`, the DME knob by name. I believe `kDme1` already indexes `kKnobs`, but that needs a look.

The format strings use `%u`, `%d` and `%X` against `uint32_t` and `int32_t` fields. Those types should match on the builds we target, though a quick check against the struct declarations is worth it. The 200-byte line buffer comfortably fits the longest icon or child line.

What the tests must pin down stays the same: module id 0x13, version 0x800, one gauge, the 0x0F import, header version 0x320, default size 100, and zero in every reserved and host word. The chain must be the face at 0x100 followed by the nine icons with two pictures each. The mouse list must be a parent marker, eight push-knob children with cursor 5 and mask 0x20000000, then the 3 and 0 markers. Update must look up the ten variables once each, in order, twice over two updates, and neither a draw nor a DME press may look anything up.